When mesh reads are not split across two threads, they run without the document scope that the split path sets up. Its folder and its reading and writing settings may then not apply. Reading should behave the same whether or not a second thread is used.

In ReadMeshes, the lambda given to support::RunInTwoHalves has a shortcut. When one unit covers both halves (begin is 0 and end is 2), it loops over every MeshRead, calls ReadMeshArrays and returns. That return comes before the code that emplaces a shared DocumentScope from scope->writing, scope->reading and scope->folder whenever scope is non-null and DocumentScope::Current() differs from scope. So the single-unit case never gets that scope. It probably resolves paths or options against whatever scope happens to be current, unlike the two-unit case.

The simplest fix is to drop the shortcut. The from/to computation already handles this case: begin 0 gives from 0, and end 2 gives to reads.size(). The single unit then takes the same scope setup and walks every read in order. The first error still surfaces first, so error order holds. I'll add a comment saying the single unit reads everything on this thread within that scope. I should check that the loop after the scope setup really iterates from from to to.

A test should force the single-unit path with a scope that is not current, and check that reads resolve against that scope's folder.